The cache that remembers whether a folder's drive has a recycle bin is stored on the cleaning page for its whole life, although only the worker's removal pass uses it. It is wiped by hand at the start of each pass and marked as "the worker's" only by a comment. I want the cache to exist for one removal pass only. Each pass should start with fresh answers, nothing should carry over between passes, and nothing outside the pass should be able to reach it.

Today CleaningPage has a RecycleBins member, `bins`, with the comment "the worker's". RemovalPass starts by assigning it a fresh `RecycleBins{}`. RemoveFile then asks `bins.Takes(path)` whenever a file shorter than MAX_PATH is to be recycled rather than deleted for good. RecycleBins caches the last folder it checked (`lastFolder`, `lastTakes`), so its answers only make sense inside one pass. Holding it on the page lets that cache outlive the pass. Whether it goes stale or gets misused depends on every pass remembering the reset, and on nothing but the worker touching the member, which only a comment enforces.

I make `bins` a local in RemovalPass, next to `PlainFiles plain`, which already lives there for the same reason. RemovalPass passes it to RemoveFile by reference, and the member and the manual reset go away. The `RemoveFile` declaration in the header gains the `RecycleBins&` parameter. I could keep the member and just tighten the reset, but that leaves the same lifetime and ownership problem in place. Passing the cache explicitly makes the dependency visible in the signature. The permanent-delete branch of RemoveFile does not use `bins`, and it only gets an extra parameter. While I am on the recycle check, I note beside it that `path.size() >= MAX_PATH` exists because the shell will not take longer paths. Such files are kept with the `notRemoved` line, and `keptNotRemoved` is counted.

Per pass, behavior should stay the same, because each pass already started from an empty cache. A test should run two removal passes on the same page and check that the second does not reuse the first's last folder answer. It should also check that a drive without a recycle bin still keeps its files with the no-recycle-bin line, and that a path at or over MAX_PATH is kept with the not-removed line.